The client's settings file is only treated as damaged when it is not text at all. A file cut short by a power loss, one with stray control characters, or one emptied after the client had already run is read as if it were fine, and settings are quietly lost. A save that fails reports nothing to the user. And when repair loses the FTP password, the FTP service comes back on with the default password. The client should recognise these kinds of damage, keep a copy of the damaged file, tell the user when a write fails and why, and leave FTP off until the user enters a password.

Today QLocalCfg decides whether LocalConfig.ini is damaged only through IsParsable. That check fails a file only when it is binary, is not UTF-8, or has no section or key among its lines. When it fails, LoadDamaged keeps the file as LocalConfig.ini.damaged-<time>, SalvageIniText keeps the lines that can still be read, and the keys of the other lines go back to their defaults. Several kinds of damage pass that check. A file whose tail was lost still parses, and the missing keys silently take their defaults. A control character inside a line is valid UTF-8. A file left empty after the client had written it looks the same as one placed there before the first start. On the write side, WriteFile returns false and nobody hears about it.

For a file cut short I want a marker that tells a whole file from a partial one, without rejecting files that have no marker. A save will put a comment line first and another comment line last. A file that has the first line but not the last was cut off. Earlier versions never wrote either line, because QSettings drops comments, and hand-written files usually lack them too, so a file without the first line is never judged cut short. A checksum would also catch truncation, but it would flag every hand edit. Judging a file by missing known keys would flag files from older versions. Because QSettings discards comments, WriteFile has to add the two lines to the scratch copy itself after QSettings has filled it, before the copy replaces the file. I need to check that step carefully.

A single Inspect(bytes, writtenBefore) returns which kind of damage was found, so LoadDamaged can take it as an argument. Any line that is not UTF-8, or that holds a control character, counts as damaged. A tab is allowed anywhere, and a carriage return is allowed only as the last character of a line, since files edited on Windows end lines that way. An empty file counts as Emptied only when writtenBefore is true. I still need to decide where that knowledge comes from at start-up. It probably comes from something the client records once it has run, and that needs a look. For a cut-short file, SalvageIniText must drop the last line unless it ended with its line break, because a partial "Port=27" would otherwise be kept as a real value.

If the FTP password line is lost, the current reset gives it the default value and leaves the service in whatever state Enable says. The service could then run with a password the user never chose and is never told about. Instead, repair leaves the password empty, turns the service off, and sets Repair::ftpTurnedOff so the one-time report can say so. The service stays off until the user enters a password.

For write failures, a private WriteFailed(reason) helper will record the failure and the system's text for it, such as "No space left on device", then emit SigWriteFailed. TakeWriteFailure hands the failure out once, the same way TakeRepair does. The window has to connect to SigWriteFailed and tell the user. The class comment and the IsFileWritable comment need to describe the new kinds of damage.

The tests should check several things. A normal save starts with the first framing line and ends with the last, and Inspect returns NotDamaged for it. A table of inputs covers each case: a cut-short file, control characters, an emptied file with and without writtenBefore, files without framing lines, and CRLF line endings. In the existing repair test, losing the password must give an empty password, FTP off, and ftpTurnedOff set. Every other key must still come out as before.